When a WiFi link is lost after sending "AT+EXIT" but before its answer arrives, the next link inherits that pending exit. Its first "+ok" is then taken as the exit's answer instead of as a configuration-mode reply. Resetting the WiFi configuration, or binding a new serial link, should start the configuration-mode detection fresh.

CXQDWiFiPaser keeps the configuration-mode detection state across calls. Once checkCfgModeEnable sees ">AT+EXIT\r\n", it waits for that command's answer. If the link goes away before the answer comes, that expectation stays. CWiFiConfig::reset only reinitialises m_paser under its mutex. CDeviceComm::setComm only sets the reconnection limit and swaps the transport. Neither clears the pending exit, so the new link's "+ok" gets swallowed. resetCfgModeCheck already exists and the tests use it to clean up, so I call it in reset() before taking the lock and in setComm() after the serial-type guard.

I put it in both places and not only in the parser's init. The reset-time call covers the WiFi-config path, and the setComm call covers a newly bound serial link. For setComm, a null or non-serial link returns early and leaves the state alone. Tests should send ">AT+EXIT" and expect false. Then, after wifi.reset() or setComm(&m_link), "+ok" should read as true. The WiFi test resets the check at the end so that other tests are not affected.